The exporter's way of shutting down on SIGINT or SIGTERM lives only inside the exporter command. That covers blocking the stop signals before any thread starts, polling for them, and turning the signal that arrived into an exit status. Other long-running commands in the tool need the same behaviour, and copying it would let the signal handling and the exit codes drift apart between commands. I want one shared way to block, wait for and map stop signals. The exporter should keep behaving exactly as it does today: interrupt exits with the interrupted status, terminate exits successfully.

Right now the exporter file defines a private RAII class, StopSignalsBlocked. It builds a sigset holding SIGINT and SIGTERM and blocks them with pthread_sigmask, and its destructor restores the previous mask. serve_until_signal runs a jthread watcher that calls sigtimedwait with a 200 ms timespec until stop is requested. When a signal arrives it records it and calls server.stop(). After the join, the function maps SIGINT to kcli::INTERRUPTED and SIGTERM to kcli::SUCCESS by hand. None of this is specific to the exporter, yet it sits in an anonymous corner of the exporter code.

I am moving the blocking class into common as kcli::StopSignalsBlocked in a new common/stop_signals.hpp. It gets a wait(milliseconds) member that hides the timespec and sigtimedwait details, and a kcli::exit_status_after(sig) that holds the signal-to-status mapping. I could have exported only the class and left the mapping in each caller. But the mapping is exactly what must agree across commands, so it belongs next to the blocking. Taking the timeout as a plain millisecond count keeps callers free of csignal, which is why the exporter can drop that include. The header and its source still need writing, and they probably also need a build-file entry.

Some edge cases need care. wait must return a value of zero or below on timeout or EINTR, so that the loop keeps its current sig > 0 test. exit_status_after has to reproduce the old mapping exactly: INTERRUPTED for SIGINT and SUCCESS for SIGTERM. The caller now only checks that received is nonzero, so if a signal outside the set ever came through, the helper decides its status, and it should pick something sensible rather than fall through. The blocking still happens before ExporterServer is built, so the server's threads inherit the mask, and the comment there still holds.

Tests should pin the mapping: SIGINT gives INTERRUPTED and SIGTERM gives SUCCESS. They should check that wait returns a non-positive value after a short timeout when nothing is pending. Raising SIGTERM to the process while the signals are blocked should make wait return SIGTERM. After the object is destroyed, the previous signal mask should be back.